Mirroring a photo only flips the picture on screen. The photo's full-size file is not touched, so print, export, undo and a reopened project all show the photo unmirrored, and the next effect also starts from the unmirrored file. Mirror should behave like every other photo edit: produce a new full-size version under the next edit name and make it the layer's content. The photo edits (crop, effects, rotate, mirror, original source) should also report their outcome the same way, so that a mirror that cannot read or write its file tells the user why.

Today `mirrorSelected` returns a bool and changes only the working picture. Its own header comment says the file stays, so the next effect starts unmirrored. The other edits work from the full-size file. `applyEffect` and `rotateSelected` read the file through `fullSizePicture`, save the result through `saveAsNextEdit` and return `EffectStatus`. `cropSelected` does the same but has a separate `CropStatus` with the same four outcomes, `Cropped` in place of `Applied`. `restoreOriginalSource` returns a bool. So a mirror exists only in the in-memory bitmap. Anything that reads `layer.content` gets the unmirrored file, and that covers print, export, undo and reload. That is the bug.

The simplest fix would be a third special case in `mirrorSelected`: read, flip, save under the next name. But crop, effects and rotate already repeat the same read, edit, save-as-next-name, replace picture, record undo sequence. Instead I want the file-level work in one place: a `PhotoEdits` object built from the project folder and name, whose operations return an outcome holding a status, the working picture, whether it turned, and the new content name. `PageDocument` then has a single `takeEdit` that returns early unless the status is Done, and otherwise snapshots the layer, installs the picture and content, and calls `recordChangeFrom`. Crop is the one different case. It sets the bitmap directly and places the selection at the frame, so `takeEdit` takes an optional frame pointer. The status becomes `EditStatus`, an alias of the shared status, with Done, Unreadable, CannotWrite and Refused. All five edits return it and are marked `[[nodiscard]]`, so no caller can drop a failure by accident.

Some edge cases. Mirroring twice now writes two files, `_1` then `_2`. Twice still gives the starting pixels, but it is a new name each time, not a return to the original file. That is consistent with the other edits, and undo steps back through the names. `restoreOriginalSource` with a missing or unreadable unedited file must now return Unreadable instead of false, and still change nothing and add no history entry. Restoring twice must keep the unsuffixed name rather than invent a suffix. Mirror on an unreadable file should leave the layer as it is, like rotate.

Callers need updating. In `EffectCommands`, the mirror row can go through `say`, so a failed read or write shows the same message as the other effects. The original-source row should stay silent on failure, as its comment says, so it only compares against Done. `say` and the two places that hold a status switch to `EditStatus` and the Done name. The crop caller probably switches over `CropStatus` values and needs the same rename. I still need to find it and check.

The tests rename `Applied` to `Done` and replace the boolean asserts with status comparisons. The mirror test needs real expectations. After the first mirror, the content is `newPrj10_1.bmp`, and reading that file from disk shows the black pixel at (39, 0). That proves the file, not just the screen, was flipped. The second mirror returns Done and brings the pixel back to (0, 0). Rotate then writes `newPrj10_3.bmp`, since the two mirrors took `_1` and `_2`. It must still show the quarter turn, with top-left going to top-right and width 30.

The unreadable-file test should also pin `restoreOriginalSource` to Unreadable while layer content, bitmap width and history length stay unchanged. A mirror-specific unreadable check would be worth adding later. The renamed test and its comment should say why: mirror and rotate make a full-size version so everything downstream matches the screen.